Tests and benchmarks across the drivers and AI code each construct a bare boost::asio::io_context to run their coroutines. Test setup should instead be uniform across the suite, so that any shared test-time behaviour lives in one place and every test picks it up.

Right now the Redshift binary-versus-text test builds a plain boost::asio::io_context and hands it to postgres::testing::run. The same pattern repeats in the pool fixture, the SQLite, MySQL and Postgres fixtures, the MSSQL and TDS race tests, the AI stream helpers and the benchmarks. Because every test owns its context directly, nothing common can be attached to them all. I want a single lumvex::TestContext, declared in lumvex/core/async/test_context.hpp. Each of these sites declares that instead. The helpers that take the context by reference, such as run(io, task), co_spawn and ioc.run(), should keep working unchanged. That probably means TestContext derives from or converts to io_context. I still need to check that in the header itself.

I prefer this over only wrapping the run helpers, because many fixtures hold the context as a member and spawn on it directly. The change is a one-line swap plus an include in each file, except the benchmark file, which swaps two fixtures. I also need to find any remaining bare io_context in tests that are not listed here. The env-gated tests still skip when LUMVEX_TEST_PG_* is unset. Their results should stay the same under the new type.